On the customer and supplier card pages, most of the controls do nothing. Clicking a partner card opens nothing. The "New" action creates nothing for partners. The search button and the two report buttons (statistics summary and customer/supplier list) are dead. The stock and goods pages already work end to end, so the partner pages look broken next to them. Users need to open and edit a partner, add a new one, search partners, and print the summary and list reports from these pages. Edits must refresh the cards, and any bill search started from a partner window must be passed on.

Right now CardPage treats Customers and Suppliers as placeholders. In buildControls the search button is created and added to the column but never connected. The two addReport buttons, ButtonSummary and ButtonList, are also created with no handlers. In openCard both partner kinds fall through with Accounts to a bare return. In newRecord they land in the default branch, which does nothing. The comments say these belong to the partner module's own windows. That module now has entry points I can call, so the page should use them the same way it already uses products and goods.

For opening a card I'll call partners::openPartner with the context, key and this. The partner window can do two things the caller cares about: the user may edit data, and the user may ask for a bill search. So the result carries both. I emit dataChanged when r.changed is set. I emit billSearchRequested with r.search when its target isn't BillSearchRequest::None. I return right away so neither case falls through to the Accounts branch. The Accounts comment gets narrowed so it only speaks for accounts. billSearchRequested and the two new slots need declarations in the header. The header and whoever listens for that signal still need a look. newRecord gets a Customers/Suppliers case that calls partners::newPartner. It reuses the existing `if (changed)` path, so the refresh behaves like the stock and goods cases.

The buttons get wired through two small slots rather than inline logic. I do this to mirror productSearch and stockReport. addReport's return value can be connected directly, which assumes it returns the QPushButton, and that should be confirmed. partnerSearch refreshes only when searchPartners reports a change. When it does, it resets m_ctx.session.cardPage for both Customers and Suppliers to 0. A new filter can shrink the result set below the current page, and I believe the search filters both partner lists, so both pages reset. partnerReport(bool list) reads the sort field and direction combos the way stockReport does, defaulting to 0 when either is null. It then picks statements::printPartnerList or statements::printSummary.

One edge case is the type argument, which maps Customers to 1 and Suppliers to 0. That encoding has to match what the statements functions expect, and I should check it against their definitions rather than trust the order of the enum. Another is the order of emits in openCard. If both a change and a bill search happen, dataChanged fires first so the cards are fresh before any page switch. Hidden sort combos on these pages would give null pointers, and the fallback already covers that.

Tests should check a few things. Clicking a partner card calls openPartner. A changed result emits dataChanged. A result with a non-None search target emits billSearchRequested carrying that request, and a None target emits nothing. New on either partner page emits dataChanged only when a partner was created. A successful search zeroes both page indices. The two report buttons call the right statements function with the correct type and the current sort selections.